Our Qt tests each write their own loop for "pump the event loop until some condition holds, but give up after a deadline so a broken build fails instead of hanging." The ThreadPoolQueryRunner tests have their own copy of this loop, and other suites and tools have near-identical variants. They differ in small ways: slice length, sleeping, `qWaitFor`, and the helper's name. I want every test that waits on the UI thread to use one shared waiting routine with the same semantics. Each suite should still set its own hang-guard length. Test behaviour and assertions should stay exactly as they are.

Today this test file defines `ProcessEventsUntil` in its anonymous namespace. It starts a `QDeadlineTimer` of 20000 ms and, while `done()` is false and the deadline has not expired, calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` followed by `QThread::msleep(1)`. At the end it returns a final evaluation of `done()`. Each test wraps the call in `ASSERT_TRUE`: the ordering test waits for `order` to grow one entry at a time, the document-error loop waits for one outcome, and the destruction test waits until `clientsMade` reaches `kMaxParallelQueries`.

The problem is not a bug in this loop. It is that the same idea exists in many slightly different forms. The device-info integration test has an identical copy with 30000 ms. Some suites already wrap a shared `PumpUntilOrGuard`. Others hand-roll `QDeadlineTimer` loops with 50 ms slices, and one uses `QTest::qWaitFor`. That makes it hard to know what "wait until" means in any given test. The project is consolidating on one shared routine that takes a condition and a guard in milliseconds. That routine is reached through a support header and named plainly, since the `OrGuard` suffix adds nothing.

For this file I follow the pattern the other suites already use. A file-local `kHangGuardMs` of 20000 keeps the limit this file had. A one-argument local `PumpUntil` forwards to the shared one with that guard, so call sites stay short and the guard is stated once. The forwarding call has to be written `::PumpUntil`. Inside the anonymous namespace, unqualified lookup finds the local one-argument overload first and stops there, so the two-argument call would fail to compile. I considered having every call site pass the guard directly. That repeats the number at each wait and diverges from the sibling suites, so I keep the wrapper.

The edge cases to keep: the result must still reflect a final check of the condition, so a condition that becomes true right at the deadline counts as success. The shared routine's exact pumping details, such as slice size and whether it sleeps, still need a look to confirm they are at least as responsive as the 10 ms slice plus 1 ms sleep here. The plain `QCoreApplication::processEvents()` after the destruction test's scope is deliberate. It drains possibly queued outcomes once so that `delivered` can be checked, so it stays as it is. Once the local loop is gone, the `QDeadlineTimer` and `QThread` includes are probably unused here and worth trimming if nothing else needs them.

No assertions change, so the existing tests are the regression check: outcome order, document-error reasons, and nothing delivered after destruction must all behave as before. The shared routine itself should be pinned by its own tests. It should return true promptly once the condition holds, return false after the guard rather than hang, and keep delivering queued cross-thread events while it waits.